Report tables currently cut every line that is too wide for its column and end it with an ellipsis. That is acceptable for device and channel names. It is not acceptable for figures and times in the summary, or for free texts such as corrective actions and acknowledgement notes in the HACCP breach and excursion tables. Those lose content an auditor has to read in full. Figures and times should always show whole, and long texts should continue onto further lines.

Right now `Column` has only a title and a fixed width. The documented contract of `table` is that each cell's '\n'-separated lines are cut with an ellipsis to that width. The summary works around this by switching to a second hard-coded width table for multi-day periods, because times then carry their date. That works only until some value is wider than guessed. I want each column to declare how it fits: Cut for names, Whole for figures, Wrap for prose. Cut stays the default, so existing callers keep their behaviour.

For Whole columns, the width is measured from the widest cell line and from the longest word of the bold title. The Cut columns then share whatever remains in their given proportions. If that leaves them less than a third of their original total, the given widths are used unchanged. With no Cut columns there is nothing to take space from, so the columns stay as given. Wrap breaks lines at spaces, and a single word wider than its column is split into pieces. The summary's figure and time columns switch to Whole, and the acknowledgement and corrective-action columns switch to Wrap. The test should put a long corrective action into the PDF and then check two things: every word is present, and no ellipsis appears.